Palette and greyscale images that store their samples in separate planes decode wrongly when each pixel has more than one sample. Only the first column or so reads correctly, and the rest comes out as garbage or runs past the row. Lookup through the tables should give correct pixels for both chunky and planar layouts.

put_lookup steps through the source by j * m_plan.samples * b bits and reads the first sample of each pixel, either as a byte when b is 8 or through io::packed_sample. It then writes each channel from m_plan.table[c][v]. That stride only fits interleaved (chunky) data. When m_separate is set, the buffer holds one plane, so consecutive samples belong to consecutive pixels. Striding by the full sample count skips pixels and reads beyond the plane's data once samples is greater than 1.

The fix is to make the per-pixel stride 1 in the separate case and keep m_plan.samples otherwise. I could instead pass a stride in from the caller, but the writer already knows m_separate, so computing it here keeps the call sites unchanged. I still need to check that callers hand put_lookup only the first plane's buffer in planar mode. A test should decode a planar palette or grey image with an extra sample, such as alpha, at both 8-bit and sub-byte depths. It should check every pixel, and also confirm that chunky output stays the same.